The raster and bitmap writers all push their output through the shared byte sink, which now has a new PDF writer as another user. The sink's method names are inconsistent. Raw byte blocks go through one name, error checks through another and buffer-mode state through yet others. The GIF writer needs to follow the sink's current vocabulary so it builds and reports errors the same way as the other formats.

The GIF writer sends byte blocks through the sink in a few places. Each full 255-byte data sub-block goes out after its length byte. The last partial block goes out in flushBlocks. The 256 palette triples go out, and the graphic control extension header is written when igifmod is 1. At the end the writer calls out.writeFailed() after flush to choose between kRasterFileError and kRasterDone. The sink is being renamed to read more like a stream. bytes becomes write, writeFailed becomes failed, and in buffer mode bufferFull and count become lost and position. The new PDF sink code already calls w.sink.write, so it expects the new names. Once the sink changes, every caller has to follow, and this file is one of them.

I'm keeping this a pure rename: the same arguments, the same order of bytes, and the same status mapping. I'm not adding compatibility aliases, because leaving both spellings in place would bring back the drift. The PPM, PNG, BMP, TIFF and bitmap save paths change the same way. Any other callers of the old names still need a search before the build can pass. For tests, comparing the output bytes of a GIF before and after the rename should be enough, with one case where igifmod is 1. A forced write failure should still give kRasterFileError.